Several test harnesses start a child process to run the DAQ loop, and each does it differently. The publisher harness re-executes its own binary through a hidden command-line flag and a pre-main hook. The filter harness and the frame-copy test fork without exec, and the benchmark forks its baseline the same way. Forking from a process that already runs threads, such as the subscriber's ZeroMQ threads, can leave an allocator lock held forever. The publisher harness should start its loop through one common mechanism that the other harnesses can share, with a fresh program image, the command and reply channels intact, and capturable output.

Today the publisher harness opens three pipes: one for the child's stdout, one for commands and one for replies. It builds an argument vector made of the program's own path from /proc/self/exe, a `--kt-publisher-child` flag, the device, the ring size, the registration string, and the raw numbers of the command and reply descriptors, with an optional `KT_TEST_EMULATOR` in front. It then forks and execs. A constructor-attribute function notices the flag when argc is 7 and runs `run_child` before main. The child sets `PR_SET_PDEATHSIG`, line-buffers stdout, applies the registrations and creates the DAQ. A thread serves the "add M C" / "del M C" lines while `kt_daq_run` runs. The parent reads output by polling a non-blocking pipe and stops the child with SIGKILL and waitpid.

The exec is there for a real reason, which the code's own comment gives: a bare fork from a threaded process can deadlock in the allocator. But the way it is done here belongs to this one file. The filter harness, the frame-copy test and the baseline benchmark still fork without exec and have the same hazard. Copying the flag-and-constructor trick into each of them would mean four argument conventions, four sets of pipe plumbing and four ways of collecting output. I would rather have a shared layer: a named helper entry point (`KT_TEST_HELPER(publisher)`) that receives its own argv, a `kttest::helper` that builds the command line to invoke it, and a `kttest::Process` that spawns it, captures output, waits for text in it and kills it. The publisher then keeps only what is specific to it.

Passing descriptor numbers as strings goes away. The command and reply pipes are created with `pipe2(..., O_CLOEXEC)` so that nothing leaks into the child by accident. `ProcessOptions::fds` maps the child ends onto fixed numbers, `kCommandFd` 3 and `kReplyFd` 4, and `serve_commands` reads and writes those directly. After the child starts, the parent closes `cmd[0]` and `reply[1]` as before, so a closed command pipe still ends the child's fgets loop and a dead child still gives a failed read in `command`. The stdout pipe, the non-blocking drain and the `output_` buffer all leave the harness. `output()` becomes a const call that returns a copy from the process object, or an empty string if there is none, and `wait_output` delegates with a millisecond timeout. `stop` kills through the process object and closes only the two remaining descriptors.

The helper body keeps its exit codes: 3 when `kt_daq_create` fails, 4 if `kt_daq_run` ever returns, and a new 2 for a wrong argument count. These now come from return statements instead of `_exit`, so the shared runner decides how they end the process. The pre-main flag check, `own_program`, the emulator prefix and the per-file prctl also go. I still need to confirm that the shared runner handles parent-death cleanup and the emulator prefix, because this file no longer does.

The other users change the same way. The filter loop becomes a helper that takes its fd limit as an argument and sets `RLIMIT_NOFILE` itself. The frame-copy test can no longer rely on an anonymous shared mapping surviving into the child, since exec drops it. It has to use a memfd handed over as descriptor 3 and mapped again on both sides. The benchmark's baseline becomes a helper that takes its port as an argument.

Tests should pin down that registrations given as `M:C:+` / `M:C:-` still reach the loop, that add and delete commands get "0" or "-1" replies over the mapped descriptors, and that `wait_output` still sees lines the loop prints. They should also check that stopping kills the child cleanly, and that a bad device makes the child exit with 3 rather than hang. A subscriber with live ZeroMQ threads alongside the publisher is the case the exec exists for.